The loaded language module lives in a raw global pointer, g_hLangModule, and every caller has to load, publish and delete it by hand. Ownership should be clear, cleanup automatic, and tests and benchmarks should install and remove the module without managing the global themselves.

Right now the calculate benchmark's initTestCase loads the module, calls release() on the unique_ptr, and stores the raw pointer in g_hLangModule. cleanupTestCase then deletes it and nulls it. ModuleScope and CTAVApp::InitInstance/ExitInstance repeat the same pattern. This duplicates ownership logic and risks a leak or a dangling pointer if someone forgets a step. The fix is to keep the unique_ptr in an owner: a member here, in ModuleScope, and in the app. Only a non-owning "current" pointer is published, through LanguageModule::setCurrent.

Order matters on teardown. I reset current to nullptr before destroying the module so nothing can see a freed object. The includes also move to the new forms/ and ui/ paths, so the benchmark needs those updated too. The QVERIFY on a non-null load stays in place. A test should check that forms still find their strings while the module is set, and that setting it back to nullptr happens cleanly.